The modal selection dialog has a maximise button, which makes no sense for a window the user must answer before going on. When it loads the lines of the chosen list entry, the cursor also lands on the last line rather than the top. The dialog should show no maximise button, and the lines should open at their first row.

In its constructor TSelectForm sets its window flags to Dialog, title, system menu, maximise and close hints, and calls setModal(true). A modal chooser is answered and closed, not resized to fill the screen, so the maximise hint is wrong. I will drop Qt::WindowMaximizeButtonHint and keep the rest, so there is no minimise or maximise button. The message box class elsewhere is getting the same set of flags, so the two modal windows will match. I could make the dialog a fixed size the way that box does, but a list form probably benefits from being resizable by hand, so I only remove the button. Some window managers may still offer maximise in their own menu. That needs a look on the target platforms.

In listLines, after TSelectCatalogue::FillLines fills m_lines for the current DeID, the code calls m_lines.last(). The lines then open on their final row, and a long set of lines may scroll away from the top. I will call first() instead, so the view starts at row one. The early return just before it, when the method bails out, stays as it is. A test should check that the flags no longer include the maximise hint and that, after listLines, m_lines is on its first record, including when there is only one line or none.